A dataset opened on a statement that changes the database is supposed to refuse it, but it only catches statements that would write rows or schema once run. Some statements slip through. A new key makes SQLCipher rekey the file while the pragma is being compiled, before any check. Others look read-only yet change the shared connection: BEGIN or SAVEPOINT left open, setting pragmas, ATTACH, sqlcipher_export. A dataset should refuse all of these before any part of them runs, including a text compiled earlier by the data functions. Pragmas that only report something must still read.

Today `Query::openRows` gets a statement from the cache with `acquire(text, hint_)`, which compiles it with `sqlite3_prepare_v2`. Only then does `requireReading` ask `sqlite3_stmt_readonly`. That verdict comes too late and says too little. SQLCipher acts on some pragmas, rekey and key among them, while it compiles them, so the file can already be rekeyed by the time the check runs. And `sqlite3_stmt_readonly` counts transaction control, savepoints and many connection pragmas as read-only. A dataset can therefore leave a transaction open on the handle every thread shares, or change `synchronous` or `locking_mode` for everyone.

I do not want to recognise these statements from their text. The existing test already lists many spellings of writes, and pragmas take schema prefixes, odd spacing and case. SQLite already tells an authorizer each action while it compiles, and the authorizer can deny an action before code is generated. So `StatementCache` installs one on its handle in its constructor. The callback needs to know which compiles to judge, so a thread-local pointer to a small watch object is set only around our own `prepare` call. Statements on other threads, and recompiles SQLite does by itself during a step, find no watch and pass. The scoped guard saves the outer watch and restores it, so a nested prepare on the same thread works.

The authorizer lets through `SELECT`, `READ`, `RECURSIVE`, and functions other than `sqlcipher_export` and `load_extension`. It also lets through a short allowlist of pragmas: the schema and check listings in any form, and settings such as `user_version` or `page_count` only when they are asked without a value. Anything else marks the watch as having seen other actions. When the purpose is `Reading` it also returns `SQLITE_DENY`, so the prepare fails with nothing run. In that case `prepare` returns a `Prepared` with a null statement instead of raising the SQLite error. For `Any` nothing is denied, and the watch's result is still recorded in a new `reads` flag. A blank text produces no actions, so it reads.

Caching needs care. A refused text must not be stored, so `acquire` hands it back as an owned lease. A text compiled earlier for `Any`, for example by the data functions, is reused as it is, and its stored `reads` flag says whether a dataset may run it. `requireReading` therefore takes the lease, fails when `reads` is false or when a compiled statement is not read-only, and runs before the "no SQL" check, because a refused lease also has no statement. Its message has to come from `sql_.text()`, since `sqlite3_sql` cannot be asked about a null statement. The rowid variant in `openRows` is acquired for reading too. `withRowid` also clears its rewritten text when the probe does not read, and keeps the old catch for joins and views.

One risk: the callback now runs for every compile on the handle. With no watch active it returns `SQLITE_OK` at once, so other code should behave as before. I should still check whether anything else sets its own authorizer on this handle, because from the constructor on, the handle's authorizer belongs to the cache.

The test should open each of these texts on each kind of dataset and expect the read-only refusal with the dataset left closed: rekey and key in several spellings, `cipher_page_size`, begin in two forms, savepoints, setting pragmas, attach and `sqlcipher_export`. One savepoint text should first be compiled through the data functions, to cover a cached `Any` statement. Afterwards it should check that the key still opens the file and that autocommit is on. It should check that the settings and `database_list` are unchanged and that a save still commits. It should also check that telling pragmas like `table_info` still open.